The tests that drive the instrument through its remote (SCPI) session leave their log files, including a recipe's progress log, in the working folder. Every test should keep its logs inside its own test folder so that runs stay isolated and the working folder stays clean.

Right now SetUp writes a Default.dat that holds only the OUTPUT1 section (Mode, Name, Input). It has no [Card] section, so the log file location falls back to the program's default. Judging by the symptom, that default is in or relative to the working folder. Because of that, any test that runs a recipe through the ScpiSession writes TLV880.LOG outside the test's own folder. The deposition fixture has the same problem, and I'm fixing it there by putting a LogFile line into its [Card] section.

Here I add a [Card] section with LogFile set to HomeFile("TLV880.LOG") and keep OUTPUT1 unchanged. Setting the path in the configuration the card reads is better than deleting stray files after a run, because nothing ever reaches the shared folder. I should still confirm that LogFile under [Card] is the key the program reads, and that the recipe progress log is derived from it. A test should check that after a recipe runs, the log exists under the home folder and nothing appears in the working folder.